On the artist screen's "More" dialog, the list menu button currently gets relabelled with the name of the list being shown. The button then no longer says what pressing it does. The shown list should be named beside the title instead. When the disc has no list menu, the button steps through the lists, and in that case it should name the list a press will show next.

Right now showList writes the shown list's label onto "List Menu Button" through setLabel. The caption ends up describing state rather than the action, which misleads most in the fallback mode, where listMenuCommand steps to the next list that has entries. My plan is to put the shown list's name into a "Shown List Label" control next to the title. The button label stays alone when the disc has CreditSelectDlg available. When that screen is absent, I label the button with the list a press would reach. Both showList and listMenuCommand need that "next non-empty list, wrapping round" computation, so I am lifting the loop out of listMenuCommand into a const nextList(). Keeping two copies of the same loop would let them drift apart.

For edge cases: if no other list has entries, nextList returns shown_. The button is then left as it is and a press does nothing. showList has to look up the app through theGuide() and check that it is non-null before calling screenAvailable. Tests should pin down three things: the label text shows the current list, the button names the next non-empty list only when the menu screen is missing, and stepping skips empty lists.